The printed report draws two kinds of chart, the run chart of a vehicle and the friction curve chart μ(V). Each one repeats the same setup that makes a chart look right on paper. That setup covers no frame or margins, texts at page size, no more ticks than the labels have room for, and antialiasing. The friction curve code only says it is "laid out and drawn as the run's chart is", and that stays true only as long as someone keeps both copies in step. One shared way of putting a chart on paper is wanted, so that both charts keep looking alike when this is changed later.

Today drawRunChart builds a ChartedRun inside a try block. If chartedRun throws, it writes "Wykres niedostępny: " plus the error text centred in the area and stops there. Otherwise it makes a QChart with makeRunChart and then does the paper preparation inline. That preparation sets background roundness and margins to zero, clears the layout's contents margins, and puts the chart in a QChartView sized to the area. The view is frameless, antialiased, marked WA_DontShowOnScreen and shown. It then calls fitTicksToRoom, turns on antialiasing and text antialiasing on the painter, and renders the view into the area. drawFrictionCurveChart does the very same sequence by hand, step for step, on the chart it gets from frictionCurvePaperChart. The only thing tying the two together is a comment that says they match.

The cause is plain duplication. Nothing forces the two blocks to stay the same, and a fix to one, such as a different margin or tick rule, could easily miss the other. I will pull the shared part into a single function that takes the painter, the area and a QChart pointer. It goes in an anonymous namespace, because only this file needs it. The long explanatory comment moves there too, since that is where the behaviour now lives. The "laid out and drawn as the run's chart is" remark is dropped, because the shared call now says it. Both public functions keep their signatures, so callers are not affected.

I could have merged the two public functions behind some chart-producing callback. But their front halves really do differ. The run chart has the try/catch fallback, and the friction chart composes a title from the material and the formatted force. Only the back half is common, so a helper that takes a finished chart is the narrowest seam. The helper "takes over" the chart, as its comment will say. Ownership passes to the QChartView just as it did before, and the view is still a local that is destroyed at the end of the helper, so the chart's lifetime does not change. The error path in drawRunChart stays ahead of any chart creation, so a failing run still draws the text and never reaches the helper.

The same tidy-up applies in the results windows. AssessmentWindow and DesignWindow each build their stale-results QLabel with identical object name, word wrap, dark red bold stylesheet and initial hide. I am moving that into a shared staleResultsLabel next to the caption helpers. The caption header comment needs widening to cover it, and both windows need to include caption.h.

For tests, the rendered output of both charts should be unchanged. A check that renders each chart into an image of a fixed area and compares it against the previous rendering would pin that down. The run chart's fallback text should still appear when chartedRun throws. For the label, both windows should still find a hidden child named "StaleResults" with word wrap on.